Files whose counter fields (the COUNTER fields of the championship layout) are stored as plain whole-number columns open without complaint. In them, a new row gets no code of its own, so later records cannot be tied back to it. Opening a file should detect, on every table, a counter that does not number new rows. Conversion of a previous-version file should produce real counters. The consistency check on counts must also read numbers stored as text by their value, since such files may hold them that way and their converted copies will hold the value.

Today nothing asks whether a counter column really numbers rows. In SQLite a column numbers new rows only when it is the row's own number. That means it is the single field of the primary key, declared exactly INTEGER, in a table that has row numbers. A WITHOUT ROWID table, or a key declared INTEGER PRIMARY KEY DESC, keeps its key in an index of its own and numbers nothing. I can test all of this in SQL. Through pragma_table_info I check that exactly one column has pk > 0 and that it is the counter, matched without regard to case and typed 'INTEGER'. Through pragma_index_list I check that no index has origin 'pk'.

Opening runs this on every file, so I build one statement over a VALUES list of (table, field) pairs rather than one query per table. The list comes from SchemaCampionato through a small helper, ContatoreDi, that returns a table's COUNTER field or an empty string. The conversion code's rigaDi already hunts for the counter by hand, so it should use the helper too. A one-pair form answers the question for a single table: no row returned means the field numbers. A table missing from the file gives a pk count of 0, so it is reported too, which is probably right. The schema surely has at least one counter, or the empty VALUES list would not parse.

The numeric-cast expression from the conversion code (trim blanks, empty becomes Null, CAST AS NUMERIC) becomes shared. That way verificaConteggi can read GiornateIns, CodCamp, Numero and GiornataNum by value. A test should convert a file with plain-integer codes and one with counters, and require the same contents and declarations. In the copy, a new row should get the next code.